The test that checks every visible text in the shell against the translation table has two gaps. It ignores tab titles and table column headers, and it never opens the list window (frmKonfig). That window comes in several kinds: configuration change, search display and the room question. So fixed strings in tab labels, column headers or any kind of that window can slip through without the test noticing. I want the test to cover those texts as well, with each list window opened the way the main window opens it, so untranslated strings are caught there too.

Right now pruefeFenster walks a window's children and checks button texts, group box titles and line edit placeholders through pruefe. Tab labels on a QTabWidget are not checked, and neither are the horizontal header texts of a QTableView's model. Those are exactly the places where the list window puts most of its visible text. The test also visits the main window and whatever ShowAllModal shows, but frmKonfig is not a modal dialog reachable that way, so it is never inspected.

I'll extend the child loop. For a QTabWidget, each tabText from 0 to count() goes to pruefe, with " tab" added to the location. For a QTableView that has a model, each horizontal headerData from 0 to columnCount() goes in, tagged " column". A view without a model is skipped, which is why I use the if-with-initializer guard.

To reach the list window realistically, I call frmKonfig::Anbinden(kontext) and then trigger the main window's menu entries "konfigchange", "suchanzeig" and "FrageRaum". Building frmKonfig directly would skip the wiring the menu does. After each trigger I fetch frmKonfig::offen(). If nothing is open, that counts as a failure entry, so a broken binding can't silently pass the test. After checking, I call kontext.anbindung.ListeEntladen when it is set, so the next kind starts clean. The new includes for QTabWidget, QTableView and frmKonfig.h are needed. I still need to confirm that Menueintrag returns a non-null action for all three names and that offen() really reflects the window each command opens.